When a drive is converted to a tiled map form (the new PMTiles or MBTiles outputs), measurements at latitudes beyond what Web Mercator tiles can hold drop out of the tiles with no word to the user. The run summary should say how many kept measurements fall outside the tiles' reach, but only when tiles are written, so users know the map is incomplete.

ConvertDrive builds a list of MeasurementSink objects: a CellSink when cells are wanted, a HotspotFinder when hotspots are on, and so on. RunSurvey feeds every kept measurement to each sink. DriveStatistics gains an outside_tiles figure that defaults to -1, meaning the summary leaves it out, and a setter. I'll count with a small local sink that tests each measurement against kTileLatitudeLimit from maps/vector_tiles.h. Counting inside the existing survey pass avoids a second read of the logs. It also counts exactly the kept measurements, so I don't have to work out again which ones the tile writer gets. The test is written as !(abs(lat) <= limit), so a NaN latitude counts as outside instead of quietly passing. A latitude exactly on the limit counts as inside.

The sink is added only when at least one requested map's form has tiles set, checked through MapFormOf. A run with no tile output then keeps -1 and its summary does not change. After RunSurvey, the count goes into stats. The summary printer still needs checking: it should print the figure only when it is not negative. Tests should cover three things. A run with only KML leaves outside_tiles at -1. A PMTiles run with points at ±86° and one exactly at the limit counts only the points beyond it. A NaN latitude that survives the rejects, if that can happen, is counted.